Binding a vendor library's function table follows the same open, bind, check, keep-loaded steps in several transport files: the libusb loader, the libFTDI loader and the D2XX loader. Each copy repeats the sequence by hand, so the rule "a table exists only if the library opened and every required function bound, and then the library stays loaded" lives in three places and can drift. The FTDI vendor id is also declared separately, with different types, in more than one file. I want one shared way to bind these tables that behaves the same everywhere and that can be tested on its own.

Today bindLibUsb opens the file with platform::openVendorLibrary and returns nullopt if that fails. It then binds every required libusb entry point into a LibUsb in one chain of ANDs, binds libusb_interrupt_event_handler as optional, returns nullopt if any required bind failed, and otherwise calls keepLoaded and returns the table. bindLibFtdi and bindD2xx do the same with their own symbols. Only two things differ between them: which names are required and which are optional. The boilerplate around that is identical, including the rule that keepLoaded runs only on success, so a failed bind lets the library unload again.

I'll move that boilerplate into a helper in the platform layer, bindVendorFunctions<T>(fileName, binder). It opens the library and builds a default T. It calls the binder with the DynamicLibrary and the table, and the binder returns whether every required function bound. Only when that is true does the helper keep the library loaded and return the table. I considered a declarative list of name/member pairs with a required flag, but the lambda form keeps each loader's existing bind chain, and its ZS_BIND macro where it has one, almost unchanged. It also handles D2XX binding FT_ListDevices into two members without any special case. ZS_BIND now expands to lib.bind on a const reference rather than lib->bind. The optional binds stay outside the required expression, so a missing libusb_interrupt_event_handler leaves that member null without failing the table.

Edge cases to keep in mind. If the library file is missing, the binder must not run at all and the result is nullopt. If a required symbol is absent, the result is nullopt and the library should not be pinned. If an optional symbol is absent, the table is still returned and the missing member stays nullptr. This depends on the table's members defaulting to nullptr, which I should check for LibUsb, LibFtdi and D2xxApi. D2XX's comment about why the library stays loaded moves above the call, because the keepLoaded call it annotated now sits inside the helper.

While touching these files I'm also dropping the local kFtdiVendor constants. This file has a uint16_t one and the libFTDI file has an int one. Both files will include transport/ftdi_vendor.h to get a single definition. I need to check how each use site compares against the vendor id so the shared type doesn't cause sign or narrowing warnings. Any other files defining the constant probably need the same treatment.

A test should pin down the helper's contract with no vendor library involved. I'll bind from the C runtime, which every process has: msvcrt.dll on Windows and libc.so.6 elsewhere. The table holds strlen plus a name that doesn't exist. I want three cases. With the absent name optional, a table comes back, its absent member is null and its strlen works. With the absent name required, no table comes back. With a nonexistent file, no table comes back and the binder is never asked.